The main window is where an account becomes active: it sets the user ID and puts it in the title, for example "Parlo - 10000042". But the ID is saved to the settings' UserID entry by the registration step instead, so that step writes account state that the main window owns. The saved ID should match what the main window shows and should be stored when the main window takes the account on.

Today the registration flow's Register handles the existing-account path, with UseExistingAccount set and ExistingID given. It reports the ID back (the test's userId becomes "10000042") and also writes it to the settings section's UserID entry. The main window hook then fills HasUserID, UserID and the window title "Parlo - 10000042". So the main window shows the ID but does not persist it, and persisting happens in a different place. I want the hook that fills the account fields to also write UserID to the settings. Registration then only collects and stores the profile and password, and the account state has one owner.

Other callers that probably relied on Register persisting the ID still need a look. The existing-account block in RegisterStoresProfileAndPasswordAndTheIdOnlyWhenGiven checks the settings write inside Register, so it goes. MainWindowHookFillsTheAccountFields should pin down that after the hook runs, the settings' UserID reads "10000042", next to the HasUserID, UserID and title checks already there. The case where the modal is closed, and RegistrationWindow returns false, stays covered as it is.